When the descendants chart hits the page limit and is cut short, the builder pops up a message box directly. That breaks headless runs and tests. The notice should go through the report's host instead, so tests can record it and windowless hosts can answer it without blocking.

In BuildDescendantsChart, when the chart finishes but chart.cutShort() is true, the code calls MsgBox itself. The message reports the page limit from ctx.doc.pageLimit() and that the chart was cut short after generation lastPrintedGeneration() + 1, using OKOnly | Information and the title "Descendants Chart". Because it goes straight to the UI, a builder running under the null host or a test host still throws up a modal dialog, and a test cannot see what was said. The other builders are moving to the host for this, so I route the notice through ctx.host.showMessage as well. The host's message call takes a MessageRequest built from the same text, style and title, so the wording stays the same.

The condition, the text and what happens afterwards do not change. The status label and vars are still set when finished. The answer is ignored, since the box is OKOnly. The preview window passes the request on to MsgBox, so users see the same box as before. A test should build a chart that exceeds the page limit with the recording host. It should then check that exactly one message was recorded, with the "Descendants Chart" title, the Information style and the expected generation number. A chart that fits the limit should record nothing.